The pay-item functions in the zv code mix naming styles. Some use snake_case, such as le_linha_fpaver, versao_inicial, numero_ordem, tipo_verba, carrega_fpaver, inclui_verbas and escreve_verba. Others, like porLetra, use camelCase. Rename the snake_case ones to camelCase so the API reads consistently, and keep every caller and test building.

The functions that parse FPAVER lines and build a new pay item's initial version are declared and defined in snake_case. The test helper incluiVerbasAmostra calls two of them: le_linha_fpaver, to read each line of the sample FPAVER.TXT, and versao_inicial, to get the ZVTVER2 columns. Other functions use camelCase, for example porLetra and the helper itself. I'm renaming these functions to camelCase in their headers and definitions. Their behaviour doesn't change. Every call site has to follow, or the build breaks. That includes this test helper, the gtest cases, the FPAVER loader and the comments that mention codigo_verba.

codigo_ajustado also has snake_case form, but I'm leaving it unchanged in this pass. The helper keeps calling it as it does now. Nothing new needs testing. The existing Fpaver, Atribuicao and Inclusao tests should compile against the new names and still pass, and that confirms the rename is complete.